The test-support question bank can only give every question the same fixed audio row: q<number>.wav and q<number>a1..a3.wav, with optional zero padding. Tests that want different audio rows must build the tables and then patch them by hand. The values-bank helper does this, clearing the audio rows of Part 5 after the fact. The bank should let a test decide the audio row of each question, with the question's Part known. It should still be easy to start from the standard row. Names that do not end in ".wav" should not get a fake wave file written for them.

Today QuestionBank keeps only an optional digit count, m_audioDigits. In tables() it builds the q<number> stem from the question number and appends the four file names to AudioIndex. writeTo() writes wavindx.etf and a "RIFF" file under Audio/ for every name. Nothing can vary per question or per Part. So makeTablesWithValues builds the tables and then loops from partFirst(5) to partEnd(5), overwriting the audio entries with empty records. That works for tables(), but writeTo() would still produce the standard rows for those questions, so the two disagree.

I'll replace the digit count with an optional callback that takes the question and its Part and returns an AudioIndexRecord. This mirrors how withBookletRows already takes a function. withAudioRows(int digits) stays, as a thin wrapper over the callback version, so existing callers keep their behaviour. I'll pull the stem-building into a static audioRowOf(question, digits), so a custom callback can fall back to the standard row. Passing the Part is what the values bank needs; the booklet callback doesn't get it, but audio rows clearly differ by Part here. The stem now uses question.QuestNo instead of the local number. I expect those to match, but that's worth confirming. Once a callback can return an empty record or odd names, writeTo() should not create files named "Audio/" or non-wave entries. So it writes a wave file only for names ending in ".wav", and the header comment should say so.

makeTablesWithValues then becomes a single chained expression: the callback returns AudioIndexRecord{} for Part 5 and audioRowOf otherwise. The spare entry at the end of AudioIndex remains outside the callback, since writeTo() still stops one short of the end. Tests should check that withAudioRows(digits) produces the same rows and padding as before. They should also check that a custom callback receives the right Part for each question, and that writeTo() creates no audio file for empty or non-".wav" names while still listing those rows in wavindx.etf.